Each save currently flushes the data folder twice, once after the main file is renamed into place and again after the backup is. Saves should cost one folder flush for both files. Each file must still be complete, either old or new, after a crash. A failed flush must still be reported to the caller.

Today AtomicFile::write goes through every step: temp file, write, fsync, close, chmod, rename. It then calls ops.fsyncDirectory on the target's folder. A failure there is rethrown, because the new content is already in place but may not survive a crash. The store's save calls write for the main file and again for the backup, so one folder gets flushed twice. I will split write into two parts. One runs everything up to the rename. The other, write itself, calls that and then flushes the folder. Callers that replace several files in one folder can use the first part and flush once themselves. Each file is already fsynced before its rename, so a crash before the folder flush leaves it holding either its old or its new bytes in full. That makes it safe to defer the flush. I considered adding a boolean to write, but a separately named entry point reads clearer at call sites and keeps write's contract unchanged.

The folder is now computed at the end of write, because the shared part no longer keeps it in a local. The store's save has to flush the folder once, after both files. A failed backup must not skip that flush, since the main file needs it, so the try around the backup should catch only the backup's errors. The fault-sweep expectations change as well. A failure in the single flush now leaves the backup new too. A test should pin the exact call sequence: both full per-file sequences followed by one fsyncDirectory. It should also check that when the backup fails, fsyncDirectory is still the last call. For AtomicFile itself, a test should confirm that the version without the flush ends at rename and leaves no stray files.